Looking up a setup's cell in `CRelationship::findCell` slows down as relationships accumulate many cells, because every miss of the hint rescans the list from the start. Lookups should cost roughly logarithmic time in the number of cells and return exactly the same results as today.

Right now `findCell` first checks the hint index. If the hint misses, it walks `cells.setups` from index 0 and returns the first position equal to `setup`. It stops early when it reaches a larger value and then returns -1. That early stop only works if the setups are kept sorted ascending. This is probably what `addCell` maintains, though I should confirm that every insertion path preserves the order. Given that ordering, `std::lower_bound` finds the same first position. A miss is either the end of the vector or a larger element, and both give -1.

I keep the hint fast path because it costs O(1) when callers pass a good hint. Duplicates resolve to the first occurrence, as the linear scan did, and an empty vector still returns -1. The file may need `<algorithm>` included. A test should cover these cases:
- the first, middle and last setups
- missing values below, between and above the stored ones
- an empty list
- a bad or out-of-range hint